The eclipse title at the top of reports and screens is built in the German word order even when English is chosen. It pastes English words into the German frame, keeping the column padding of the date and time and putting the phase word at the end. English users should get a natural sentence instead, such as " Central total SOLAR ECLIPSE of 11 Aug 1999 (new Moon hh:mm:ss UT)". A hybrid eclipse should be called "Hybrid" in English. The German title must stay exactly as it is. Tests should pin down both languages.

Today ECLIPSE_TITLE takes circ.maxType and looks up a type word in TITLE_TYPE_WORD for Partial through TotalCentral. It appends the solar or lunar eclipse words. It then takes a formatted date-time and splices it into fixed pieces: TitleOn, the first 11 characters as the date, TitleAt, the 11 characters from offset 13 as the time, and finally TitleNewMoon or TitleFullMoon. That order only suits German. English wants the moon phase and the time together inside the parentheses, after the date. Because the pieces are concatenated in a fixed order, translating the message text alone cannot fix it.

I'll change the when-part into one message per kind with two fill marks, filled through FILL_MARKS with the date and the time. German keeps " am % um % (Neumond)"-style text and English uses "of % (new Moon %)". The existing German expectations, including the double spaces, must still come out byte for byte. German dates are column-padded numbers and the English ones use month names. So I strip the leading spaces from date and time only when the catalogue has MonthNames. That leaves German untouched and gives "3:00:00", not " 3:00:00", in English.

For hybrids, English names them "Hybrid" whatever the type at greatest eclipse, but only when circ.hybrid is set and the type is AnnularCentral or TotalCentral. German should keep the type at greatest eclipse. I'll handle that with an empty TitleHybrid text in German and test for emptiness. I also want an overload that takes the type explicitly, so the central-line caller can name its central type. The old one-argument form forwards maxType. The header comment needs the English example and the hybrid note.

The tests should cover central total, central annular, hybrid from both central types, a total lunar eclipse at 3:00 to check the stripped padding, and German hybrid and lunar cases that keep "Ringförmig-zentrale" and the padded "um  3:00:00 UT". Each case sets syzygyTime from the hour and switches the language back to German afterwards. The comparison goes through cp437ToUtf8 so the ö reads cleanly.